A slow second click on the focused node's label should start in-place editing of that cell, as in the classic virtual tree. Today the pending edit is always dropped on mouse-up, so clicking twice never opens an editor. Hints also stay stale. The tree does not refresh its hint as the mouse moves, and a hint stays up when a button is pressed or the pointer leaves the control. Editing by click and hints that track the pointer are both expected behaviour for users of the tree.

In HandleMouseUp the tree currently clears tsEditPending without condition, with a comment saying that starting an edit by a slow second click belongs to in-place editing. That state is set somewhere earlier, probably in the mouse-down path when the focused node is clicked again. Because it is always cleared, the slow-click edit never starts. I'll keep the flag and arm EditTimer with editDelay_ only when every condition holds. The condition is that tsEditPending is still set, a node is focused, the hit node is the focused node, the hit lands on the item itself (hiOnItem), and CanEdit accepts focusedNode_ and focusedColumn_. I also record editColumn_ from focusedColumn_. In every other case the flag is cleared as before. Deferring through a timer instead of editing at once leaves room for a double-click to arrive and cancel the edit. I still need to check that the timer handler and the double-click path really handle tsEditPending that way.

For hints, MouseMove now calls UpdateHint with the cursor position before its panning logic. MouseDown and MouseLeave call CancelHint, so no hint stays up over a press or after the pointer exits.

On the headless side, an active editor has to give up focus when another control takes it. SetFocus therefore tells the editor first and returns if the editor's handler already moved focus to this control. Tests should cover several cases. A slow second click on the focused label starts editing after the delay. A click on a different node, a click off the label, or a non-editable cell clears the pending state. Hints vanish when a button is pressed or the pointer leaves.